Offscreen rendering through GLProjection gives only 8 bits per colour channel. Reading a frame back into a float image therefore returns values snapped to multiples of 1/255, which is too coarse for calibration and shading work that needs finer intensities. I want to pick a floating-point colour format for the render target, for example GL_RGBA32F_ARB through `SetColourFormat`, and get near-exact float colours back. This must hold with and without lens distortion. Reading the same frame into an unsigned char image must still give the usual rounded 8-bit values.

Today GLProjection renders into a colour target with a fixed format. That format is probably 8-bit, because reading into a TARV::Image<float> gives only quantised values. The distortion path complicates things. `distortionRenderer_` keeps its own intermediate target, which the camera warps from, so a float main buffer alone would not help: the warp would still pass through an 8-bit texture. The format has to reach both places.

So a setter stores the format in `colourFormat_` and copies it into `distortionRenderer_.colourFormat`. Then it calls `distortionRenderer_.Invalidate()`, so the renderer rebuilds its textures with the new format on the next draw, even if a projection is already set. I still need to check that the main target's allocation reads `colourFormat_`. I also need to check whether the fisheye renderer has a comparable intermediate; if so, it needs the same treatment.

The test should render a flat plane of one colour on a small 48×36 perspective camera, with the principal point at (24.5, 17). It runs once with k1 = 0 and once with k1 = -0.2, so the distortion warp is probably exercised only in the second case. The channel values are chosen to have digits well below 1/255. On a constant colour, bilinear filtering in the warp should return that colour unchanged, so the float readback must match within 1e-6 at every pixel and channel. The float image must be 48 wide with 3 channels. The unsigned char readback of the same frame, 36 high, must equal `lround(c * 255)`, so the 8-bit conversion stays correct with a float target.